When a process is killed with SIGQUIT (for example Ctrl-\ at the terminal) while an AtomicFile is open, the temporary file beside the target is left behind. SIGINT, SIGTERM and SIGHUP already remove it before the process ends. SIGQUIT should behave the same way: remove the temporary, then end the process by that signal as it would have. The documentation and tests should cover it too.

The header comment promises cleanup for SIGINT, SIGTERM and SIGHUP only, and the death test loops over just SIGINT and SIGTERM. SIGQUIT also ends a foreground process by default, so leaving it out means a quit leaves a stray temporary. The handler setup probably needs SIGQUIT added to the set of signals it installs and re-raises; I still need to check that code and confirm it restores the default action before re-raising. The header comment then lists SIGQUIT alongside the other three.

For the test, I widen the loop to SIGINT, SIGTERM, SIGHUP and SIGQUIT, so SIGHUP, which the comment already promises, is checked as well. I rename the test to cover terminating signals in general and note that SIGQUIT was once missed. In the forked child the signal is already reset to SIG_DFL, as in a foreground process. SIGQUIT's default action also dumps core, so the child sets RLIMIT_CORE to zero through setrlimit. Otherwise the run could leave a core file in the working folder. The test should still establish that each child ends by the signal it was sent and that the folder holds no temporary afterwards.